The tests and the world manager sources are not formatted consistently. Include lists are ordered by file name rather than by full path, and the local "WorldFixture.h" header sits in the middle of the zephel headers. Line wrapping follows a narrower limit than the project's formatter uses, and trailing comments are aligned in several different ways. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the files brought in line with the formatter's output so it leaves them alone. Behaviour must not change at all.

In this test file the include block reads as if someone sorted by the last path component. `core/ObjectListIterator.h` comes after the two `events/` headers, and `"WorldFixture.h"` sits between `ViewObject.h` and `WorldManager.h`. The other test files and the WorldManager implementation have the same pattern, with `world/Object.h`, `core/utility.h` and `graphics/Sprite.h` scattered among other headers. Wrapping is inconsistent too. Many calls break well before the width the rest of the code uses, such as the `EXPECT_EQ` on `Probe::drawn`, the `writeLog` calls and the `ASSERT_EQ` message chain. Some trailing comments are padded out to a column that no longer lines up with anything.

Nothing is functionally wrong. The cost is that any later touch to these files picks up a wave of whitespace and ordering changes. That hides the real edit in review and makes blame less useful. The fix is to bring the files into exactly the shape the formatter produces. Then running it is a no-op and future diffs contain only intent.

I will run the formatter over the affected files and accept its output as a whole, rather than fixing the odd spots by hand. Hand-tidying would leave small disagreements behind, and the next formatter run would churn them again. That decision means taking some results I might not have picked myself. The clearest case is the `Case` table in the hard-object sliding test. Its initialisers no longer fit two per line under the current rules, so each field of every case goes on its own line. It gets longer, but it is stable. Short function bodies like `worldToView` and `viewToWorld` collapse onto one line, and the `box` lambda in the differential test expands. Trailing comments are realigned to the nearest sensible column, and `"WorldFixture.h"` moves after all the angle-bracket includes, where a local header belongs.

The one real risk is reordering includes. If some header quietly depends on another being included before it, sorting could break the build. In this file, `ObjectListIterator.h` moves ahead of the event headers. I will rebuild every touched translation unit to confirm each header still stands on its own. If one does not, the fix belongs in that header, not in a hand-kept include order. Apart from that, I need to check that no wrapped string literal has been split or joined differently, since a changed log message would break tests that match on exact text. Examples are the `SceneGraph::visibleObjects()` warning and the `markForDelete` error. The formatter only moves whole expressions, but I will still read those lines.

The same pass has to cover every file that shares the drift, not just this one. That means the scene graph tests, the scene graph differential test, the splash tests and the WorldManager source. Otherwise the problem just moves elsewhere. I should also confirm that the formatter's configuration is the one committed in the project, so that everyone's tools agree.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the sliding cases whose table is being re-laid out. That confirms every field still lines up with the same member of `Case`. Beyond that, the useful check is that running the formatter again produces no changes. It would be worth adding that as a routine check so the drift does not come back.